The header comments cite bare EZAException numbers, such as "EZAException 1" for a negative count and "52" for a multi-volume update. That forces readers to look up what each number means. The comments should name the error by its symbolic code so each documented failure can be read and searched directly.

The comments on SetCount, both overloads, and on the index accessors describe failures as EZAException 1, 2, 3 and 4. The comment on SetCount says a negative count raises 1. The directoryBytes overload raises 1 for a count the directory cannot hold. SetItem raises 1, GetItem 2, ItemPtr 3 and Delete 4. A number alone says nothing, and 1 doing double duty for SetItem and SetCount looks odd unless you know it is the directory index error. I am rewriting these comments to use the named codes: zeDirectoryIndex, zeGetItemIndex, zeItemPtrIndex and zeDeleteIndex. The behavioural statements stay as they are: nothing changes, and nothing is allocated before the error.

Other headers have the same habit. The compression-mode setter says "Above 9: EZAException 5", and BeginUpdate cites 52 for split or spanned archives. Those become zeCompressionMode and zeMultiVolumeUpdate. This is comment-only work, so there is no runtime change to test. Still, each name has to correspond to the number it replaces, and that mapping needs checking against where the codes are declared.